Downloading a remote selection sends more PWD commands than it needs. The start of a download asks the server for its current directory separately from the walk's own base, and every listing of a relative pattern issues its own PWD. This adds round trips and a failure point. The fix should ask only when a path is actually needed.

Right now DownloadWalk calls conn->GetCurrentDirectory into pwd and ignores the result. It parses that path to mirror local folders. Only after that does it build walk::RemoteCursor and call SetBase, which probably queries the directory again. The fix is to build the cursor first, call SetBase once, and take pwd from cursor.Here(). The mirrored path and the cursor's base then come from one answer and cannot disagree. I still need to check what Here() yields if SetBase fails, since the old code silently went on with an empty pwd. Because the cursor now exists before the early Outcome::Failed return, I also need to check that its destructor does nothing unwanted there.

The matching change is in FtpFileFind::FindFile. It stops sending PWD when dir is empty and records whether the directory is known. GetFilePath then asks the connection lazily. If that also fails, it returns the bare name. Tests should count PWD commands across a download walk. They should also check that GetFilePath still gives a full path after an unqualified FindFile, and gives the bare name when PWD fails.